The progress window's "Abbrechen" button, Escape and close button are hard-wired to the window's own gate pointer calling StopDrop. Each platform's main form therefore has to know about the drop gate just to cancel a run. The window should call whatever stop action the code that shows it supplies, so the forms no longer carry that dependency.

Today MainForm::ShowProgress builds the ProgressForm with a lambda that captures this, checks dropGate_ for null, and calls StopDrop on it. The Windows form does the same but passes Handle() where the Qt form passes *this. The DropWindow interface comment even says the buttons "call the gate's StopDrop". So the window knows about the gate, and each form duplicates the null check. DropGate is the one that shows the progress, from its delayed Post in StartRun, so it can pass its own stop action directly. I'll add a std::function<void()> stop parameter to ShowProgress and pass [this] { StopDrop(); } from DropGate.

Both MainForm implementations, the header override and the interface comment need updating. FakeDropWindow has to take the extra parameter and can ignore it. The MainForm tests can pass an empty lambda. Whether dropGate_ is still needed elsewhere in the forms I'll check separately. The Windows side has a note that the stop may hide the progress window from inside its own click. That concern stays the same, because the callback still ends in StopDrop. Tests should keep confirming the window shows and is placed correctly. A gate test could check that invoking the stop it hands over stops the run.